The drawing cache holds every chart's SVG in memory for as long as it lives. A page with many large charts therefore keeps all of them resident. It does so even when the caller takes each drawing as it is handed over and never needs them all at once. Memory use should stay bounded by what the caller is actually working with. Drawings the cache keeps should not all sit in memory. A drawing the caller takes in its callback should not also be copied into the returned batch. Cached charts must still come back byte-for-byte when asked for again.

Today `DrawingCache::draw` stores each fresh drawing whole in `held_`, SVG included. On every call it copies each held drawing into `b.drawings[i]` and then, if the engine answered it, hands it to `onDrawing`. So the cache holds one copy of every SVG and the batch another. The callback can already take the SVG out of the batch's copy, but the cache's own copy stays in the map for good. That map is the root of the growth, and the fix belongs there.

I plan to move each SVG into a `std::tmpfile()` opened lazily on first use. `Held` gains an offset and a size, and the in-memory svg is released by swapping it with an empty string. I always seek to the end before writing. If a write fails, that drawing simply stays in memory, and no other drawing's offset depends on it. A missing tmpfile falls back to memory the same way. When handing out, I read the SVG back into the batch's copy just before `onDrawing`, so a caller that takes it never accumulates them all. I flush before the seek and read, since the stream is shared between writing and reading. I keep a `long long` offset in `Held`, converted from `ftell`'s `long` and back to `long` for `fseek`. If the read fails or comes back empty, I mark the drawing not ok with a clear error, because passing on a silently empty SVG would be worse.

The `FILE*` means the class needs a destructor that closes it, and copying must be deleted so two caches never share and double-close one spool. That needs `<cstdio>` in the header. The header comment should say that a drawing taken in the callback is left empty in the batch.

The test should check three things. A callback that swaps out the SVG receives the correct content for both cached and freshly drawn charts. The batch's SVGs are empty afterwards. A later call without a callback still returns identical SVGs read back from the spool.